zlkrun has no way to bound how long a run takes. A script stuck in a loop, a serial wait with no time limit, or a dialog waiting on standard input can hang the console runner, which is a problem for automated tests. I want a `--timeout SECONDS` option. When the time is up, the run should stop cleanly, say where it stopped, and exit with a distinct status. The runner should also behave well as a pipeline tool: no lost log output when it is killed, reported write errors, clear errors for unreadable scripts, and no crash on memory exhaustion.

Today `main` parses the options, loads the program and ticks the controller until it finishes or hits `--max-steps`. Only steps bound the run. Time does not, and a step that blocks inside a script call never returns to the loop at all. Three places can block in that way. The script function can spin until its operation budget runs out. A serial wait without a limit can wait forever. A dialog prompt can sit in `std::getline` on `std::cin`. None of them can be interrupted from outside.

My plan is a small watcher thread that sleeps on a condition variable for the requested seconds and then sets an atomic flag. The destructor wakes it early through `done_` and joins it, so a normal finish costs nothing. I prefer a thread to `alarm`/SIGALRM because a signal handler interacting with stdio and the script engine is fragile, and I would rather have one plain atomic that everyone polls. The thread member goes last in the class, so it starts only after the mutex, the condition variable and the flag exist. The controller receives the flag through `setStopFlag`, which forwards it to the bridge so script calls end as frozen. `scriptWaitAbandoned` also checks it now, so I build the `SerialLink` with a predicate that asks the controller. The run loop checks the flag before every tick. When it is set, the loop prints "time limit of %g s reached at ip 0x%04X" and returns 3.

Standard input needs its own reader, because `getline` cannot be interrupted. It reads with `poll` and `read` into a buffer. With a limit it polls every 50 ms and rechecks the flag. Without one it polls with no timeout. If the limit is reached, the prompt sees the end of input, just as a closed stdin would. The edge cases are EINTR and EAGAIN, which retry, and a final line with no line feed, which still comes back as a line. I also avoid rescanning the buffer for a line feed each time a chunk arrives. A trailing `\r` is still stripped in `readLine`.

Output gets attention as well. `StdoutLog` currently calls `fwrite` and never flushes or checks the result. A killed run therefore loses buffered log, and a closed pipe sends SIGPIPE, which ends the program silently. I will flush each piece (the log is written per event, never per instruction) and record a failure so the loop stops. I will ignore SIGPIPE and hand the final status to a shared stdout-finishing step that reports the write error. I will set `keepLog = false` on the controller, so a long run does not also hold its log in memory.

The remaining robustness work is smaller. Bad memory conditions (`bad_alloc`, `length_error`, or the controller's `outOfMemory()` after a user call could not log its failure) surface as "out of memory" with status 2. To do that I move the body into `run` and catch the exceptions in `main`. The bridge treats an unreadable script as empty, which is right for the IDE. On the console I will check up front that the script reads as a regular file and fail with status 2 if it does not. Messages that echo user text, like usage errors and loader output, pass through a printable filter. `parseSeconds` accepts a leading digit or dot only. It rejects zero, negatives, non-finite values and anything over 1e9.

A controller test should pin down the stop flag. Raising it during an endless script loop, and again during `SerialWaitLine(0)`, must end the call with the "out of operations limit - considered frozen" warning and "(function returned 0x0000)". The op counter should show the run carried on normally afterwards. Console-level checks for exit status 3 and for stdin wake-up would also be worth adding.